The registry search and the search over other runtime sources each sort their candidates and pick one with the same three-step sequence, written out twice. A change to how a runtime is chosen has to be made in both places, and the two copies can drift apart. Both paths should go through a single shared selection step.

Today SearchRegistry collects candidates from each registry key and then runs SortCandidates with settings.favorMode and settings.jvmType. It then calls ChooseCandidate with settings.preferredVersions and moves the chosen home out, or returns nothing. ChooseFrom in the other file repeats the same sort and choose. It indexes into candidates to pass the home to FindJvmLibrary. I want one helper that takes the candidate vector by non-const reference, because sorting mutates it, plus the settings. It returns the chosen home as an optional wstring. Moving the home out of the vector is fine, since neither caller uses the list afterwards. The header comment should say the list is sorted and the home is taken out.

Behaviour should not change. An empty list or no chosen candidate still yields nullopt in SearchRegistry and an empty RuntimeChoice in ChooseFrom. The library lookup still uses the same home. A test should pin the order tie-breaking through both callers and the empty-list result. A useful check is that a preferred version still wins after the favor-mode sort.